When the end-to-end fixture starts the test client with many windows (such as a thousand filler windows), a busy window manager needs far longer than the fixed default wait to map and list them. Setup then fails spuriously. Callers that launch a heavy client need to be able to allow a longer wait, while ordinary launches keep their present limits.

Right now `launch` starts the client, then polls its stdout with `waitUntil` until a full line arrives, which means the client's windows are mapped. It then calls `settle` until the session state has a record for the first window. Both waits use whatever default those helpers carry, so a client asked for `--windows` with a large count can time out before it reports. The filler setup in the performance test also settles on `frontToBack.size()` with the default.

I'll add a trailing `cap` parameter to `launch`, defaulting to twenty seconds, and pass it to both `waitUntil` and `settle`. Existing callers like Alpha, Beta and Gamma won't change, though I should check that twenty seconds isn't shorter than the helpers' own defaults. A single cap for both waits is simpler than two parameters. The filler path can pass ten minutes and use that for its own `frontToBack` settle as well. Timing output there would help when measuring by hand.